In an inotify-based tree watcher, events get lost or misattributed in one case. A folder of the tree is moved into a folder that is new and not yet watched, while inotify events for its subtree are still queued. Those events should keep applying under the folder's new path. A file created and removed there should come out as a correct added-then-removed sequence. A replay test should pin this down.

When Attach finds that a folder already known by its watch now sits under a new, unwatched parent (and is not still where it was known), it currently calls ForgetSubtree and then AddWatch afresh. Dropping the old watches orphans the events still queued for that subtree. In the replay, s/m/o is given a name, s/m moves into the new s/i/b, and o is removed. The file's creation and removal would then be read against watch descriptors the tree no longer knows. Re-adding a watch may also return the same descriptor or fail.

I'd rather keep the folder's existing watch. I'd clear the old parent's item entry to kNoWatch only if it still points at this watch. Then I'd re-parent the TFolder, emit Added for what it holds as read so far via CollectContents, and call MovePolls. The "gone" at the old place comes from the move's first half. The replay test belongs under SlowInotifyRun, with nested renames so the reader lags.